When the live echo display loses contact with the unit partway through a picture, it picks up again at the step where it stopped. If the unit has restarted in the meantime, it is no longer on its echo screen, so the remaining parts come back wrong and the picture mixes old and new data. A recording in progress can then hold a picture built from both.

After any failed exchange, the display should first send the chosen screen again and then fetch a whole new picture. Nothing from before the failure should end up in the recording.

Today a failed tick leaves the session at the step it was on. The existing test checks this directly: `step()` is unchanged after `kFailed`, and `ticksToImage()` then needs only `6 - step` more ticks. That is fine for a line that drops a reply, but not for a unit that restarted. Such a unit has left its echo screen, so asking for part three or four of a picture it is no longer drawing returns data that doesn't belong to the earlier parts. I don't want the session to guess whether the unit restarted. Probing its echo state before resuming would cost an extra exchange and still race with the unit. The simple rule is that a failure always throws away the half-built picture and goes back to the echo command. A whole new picture costs at most five extra part exchanges, and it is always consistent.

Failure at step 0, on the echo command itself, behaves the same as before: the command is sent again. For the later steps, the session probably has to reset its step counter and drop any parts already gathered, so a partial picture never reaches `image()` or the recorder. The recording path needs a look so that it only counts a picture once all five parts of one pass have arrived.

In the test, I loop over every step and start a recording after the first picture. I make the unit silent for one tick, then write its echo register 0x2320 back to zero with a function-16 frame built through `testing::withCrc`, to mimic a restart. I then check four things: the first request after the failure addresses 0x2320, a full six ticks bring a picture, `recordCount()` is exactly 1, and `image()` matches the last picture served. I also check that the unit ends up on the chosen echo code again.